The collision pass runs a full per-pixel overlap test for every pair of pictures that get as far as the picture check. Many of these pairs only overlap where one or both tiles are transparent, and others overlap plainly in solid bodies, yet each one still pays for the full pixel walk. I want those obvious cases settled faster. The results must be exactly what the pixel test gives today for tiles drawn at scale 1 without rotation. Tests also need to be able to call the picture check directly with two tile sets, positions and frames, so that agreement can be checked.

Today `PicturesTouch` returns false if either shape has no tiles. Otherwise it hands the images, positions and frames straight to `FramesOverlap` and compares the result with 1. It knows nothing about where a tile's solid pixels lie. When a tile set is created, the code only centres the handle and records the half sizes. So every pair that reaches this check costs a pixel comparison over the whole overlapping area, even when a little knowledge of the tiles would settle it.

I want that knowledge measured once, when a tile set is made. For each frame I record the smallest rectangle that holds its solid pixels, meaning alpha of 128 or more. For each row I record the leftmost and rightmost solid pixel, plus whether the run between them has no gaps. This belongs on the tileset side: two small structs, two per-frame vectors, and a `MeasureSolidBounds` call in `Create` after `CentreHandle`. Any tile set built some other way will have empty vectors. That is fine if the check treats missing data as "don't know".

The check itself should return one of three answers rather than a boolean: no, yes, or maybe. Maybe falls through to `FramesOverlap`. First I compare the two solid rectangles, each widened by a pixel. If they are apart, the answer is no, and a tile with no solid pixels also gives no. Then I go row by row. For each solid row of one tile I look at the other tile's rows at offsets -1, 0 and 1. If two gap-free spans on the same row share a pixel, that is a definite yes. If any spans come within a pixel of each other, the answer is at best maybe. If nothing comes close, it is no. I also considered an exact approach: AND per-row bit masks. That would mean re-implementing `FramesOverlap` in full. Spans are cheap, and the one-pixel slack keeps the "no" side tolerant of an off-by-one in placement.

I place each picture at ceil(x - handle - 0.5), computed in 64-bit integers, and this must agree with how `FramesOverlap` positions frames. The one-pixel margins only protect the "no" answers. The "yes" answer, same row with whole spans, trusts the placement exactly. Whether `FramesOverlap` uses the same alpha cutoff also still needs a look. Other edge cases: a frame index outside the measured vectors falls back to the full image rectangle for the first test and to maybe for the row test. Rows with no solid pixels are skipped. Row lookups into the other tile are bounds-checked.

The test needs a way in without building sprites. So I will expose a function that takes two `TVOTileset` references with positions and frames, wraps them in `Shape`s and calls `PicturesTouch`. I declare it in the regions header with a forward declaration of `TVOTileset`. The existing `PicturesTouch` callers keep their signature.

The test should be a seeded random comparison. It draws pairs from several real tile sets with random frames and places the second picture within 60 pixels each way of the first. For every pair it asserts that the new function equals `FramesOverlap(...) == 1`. It should also require a healthy number of touching cases, more than 500, so that the "yes" shortcut and the near-miss "maybe" paths are actually exercised and not only the easy "no" answers.